When a file is copied into the repository, the find data recorded for the copy describes the temporary file, not the finished one. Its name is the dot-prefixed temporary name, and it is marked hidden because of that leading dot. Rows built from it then disagree with what a later read of the finished copy returns. The recorded data should match the copy under its final name, and it should be hidden only if that final name is itself hidden.

Right now CopyIntoRepositoryPending reads the find data while the copy still sits under its temporary name, something like ".pellam-part-000001_a.pdf". That name starts with a dot, so the data carries the temporary's file name and FILE_ATTRIBUTE_HIDDEN. The existing test only checks this against a fresh read of the temporary, so it hides the mismatch. I'd rather not reread after FinishRepositoryCopy. The pending copy already returns the data, and its content and timestamps should not change on rename. So I'll rewrite the data in place: set the file name to the last path segment of the target, and if that name doesn't begin with a dot, clear the hidden bit. If clearing it leaves no attributes at all, fall back to FILE_ATTRIBUTE_NORMAL, the way a plain file normally reads. A target whose name really starts with a dot keeps the hidden flag. This needs FileAttributes.h included in both files.

The test has to change as well. After finishing the copy, it should read the find data at copy.path and compare its bytes with what was returned. It should also assert that the hidden bit is clear. This ties the returned data to what a later look at the finished file actually sees.